When two desks invoice work orders against the same file, both can end up with the same invoice number. The number is checked once and written later, and the "mark as paid?" question opens in the middle of the write. Delivery-note numbers, converting orders and deleting orders have the same gap. Deleting an order also leaves its material units unreturned to their articles. I want the number settled at the moment the invoice is stored. A proposal nobody touched should quietly move on to the next free number. A typed number taken meanwhile should be refused, with nothing written. An order invoiced elsewhere must never be invoiced twice.

At the moment `CalcularProximaFactura` puts `SiguienteFactura()` into the box. `numeroLibre` then checks `FacturaEnUso` once and hands back the number, or an empty string after a message. In `CmdFacturar_Click` that check happens first. The order is read again, `NFactura` is written and updated, and only then does "¿Marcar como pagada?" appear, before `GrabarFactura`. A `UserActionPause` is held only around the print question and the printing of the invoice. Nothing holds the file between the check and the write. Another desk can store the same number in that window, and the open question stretches it further. `facturarTodas` has the same gap, and it also iterates `AdodcMulti` as it already stands with `idCliente` unused, so it can be working from a stale list of pending orders.

The fix is to settle the number under the write lock. I remember the proposal in `m_propuesta` so I can tell a typed number from an untouched one. Before anything is written, `numeroRehusado` refuses only a typed number that is already in use (`TecleadoEnUso`). After `UserAction::lockForWriting()`, `numeroAlGuardar` asks `NumeroAlGuardarFactura`. If that fails, it calls `Rehusar`, which stores (and so lets go of the file) before showing the message, and then it proposes the next number. I considered simply re-running the old check later. That would still leave a gap, and it would put up a "ya está en uso" dialog for a proposal the user never chose. `txtProxFact_LostFocus` skips the check when the trimmed text equals the proposal, for the same reason.

The paid question moves in front of the lock. The file is never held while a modal question is open. Whether the order is already invoiced is asked twice: once before the question with a plain MsgBox, and again under the lock through `Rehusar`. A lambda taking the notifier keeps the two checks identical. After `GrabarFactura` I call `UserAction::storeNow()`, so the invoice is in the file before the print question or the preview shows it. That replaces the pause. In `facturarTodas` I requery the client's orders with `NFactura='No'` under the lock. If none remain, I refuse with the "no tiene mas de una factura pendiente" message instead of returning silently. Afterwards I put the stored number back in the box.

Delivery notes get the same treatment. I lock, re-read the order, refuse if it is gone or invoiced, and only then take `SiguienteAlbaran`. Taking the number first let two desks draw the same one. Removing a delivery note, converting to internal and back, and deleting an order all take the lock before reading the row. Deleting an order should also return the units of its material lines through `DevolverMateriales`, as deleting a single material line does. That has to happen before `MaterialesODT` is cleared.

Other windows have to follow. `UnifacturaODT` and the multi-invoice window need the proposal passed in, through `abrirEleccion` and `m->Propuesta`, and their own flows rebuilt the same way: refuse a typed number early, settle the number under the lock. The helpers themselves live with the invoice numbering code.

Tests should cover every window (Facturar, Todas, Seleccionar, Multi Factura). For each, they should cover a typed number and an untouched proposal, taken by another connection either before the click or while the paid question is open. A proposal should move on with no question asked. A typed number should be refused, with no order or invoice row written and the next free number proposed. The existing test where the proposal was taken meanwhile now expects the batch to proceed to the next number without "ya está en uso".